While a puzzle tangles and redraws, painting the picture is slow: every repaint converts all visible 24-bit pixels for the screen again. Opening a file also renders the first tangle at the picture's own size rather than at the scale the view is about to show it.

Right now `DisplayChanged` only calls `Image->update(Rect)`. The picture control's paint then hands the 24-bit bitmap straight to the painter, so Qt converts every exposed pixel on every paint. That cost adds up during tangling, since `TangleStep` paces the work and events are processed mid-tangle. The picture control can now keep a screen-format copy and convert only the areas it is told have new pixels. So the puzzle's change notification should go through `Image->BitmapChanged(Rect)`, which records the stale rect and still schedules the repaint. A bare `update` would leave the copy out of date. A replaced or resized bitmap is caught by the control's size and cache-key check. Non-BGR888 bitmaps fall back to a direct draw.

For opening, the candidate puzzle loads and tangles before the view picks its scale. I therefore pass it the panel's client size from `ImageSpeedBar` and whether `AutoBestFitAction` is checked, as `OpenPanel` and `OpenAutoFit`, before calling `LoadFromFile`. I still need to confirm that the load path in the puzzle uses these values. A damaged file must still leave the puzzle on screen alone. Tests should check that repainted regions match the bitmap after partial changes, and that the opening tangle's scale matches the view's with auto-fit on and off.